When a spreadsheet or GIS layer holds decimal degrees but the angle format is still on its default, packed DMS, the values are silently taken as degrees.minutes-seconds and turned into wrong coordinates. Such a conversion should be refused with a message naming the row, the column and the value, and telling the user to choose decimal degrees (--from-angles degrees).

Today PointReader::State::ReadValue reads a number cell from an OGR feature and, for an angle field, treats it as packed DMS whenever that format is chosen. A value like 39.914475217 has "91" as its minutes, and that is carried through as-is rather than refused. Text files may need to stay lenient for old data, but a number typed into a sheet has no such history, so I refuse it there. I check the shortest fixed decimal text from std::to_chars on the absolute value, because those digits are the ones the user typed. I pad the fraction to four digits and reject it when either the minutes pair or the seconds pair is 60 or more. Integers and values that cannot be formatted pass the check. The error names the row, the column and the value, and points to --from-angles degrees.

The test converts the example rtk-cgcs2000.xlsx with inputAngles set to Packed. It should pin down three things: the run is not committed, no output file is left behind, and the message quotes row 2's latitude "39.914475217" together with the --from-angles hint.